Every save of a report costs more than it should. Each save first reads through the whole folder looking for temporary files left by killed saves, which gets slow in large folders. While a save runs, a hidden temporary file sits beside the target where other programs can see it. And a killed save can still leave one behind. I want three things. A save in progress should, where the file system allows, add no visible name to the folder until the instant of replacement. A save should not have to read the folder to clean up. Several saves of one target open at once should each finish cleanly and leave only the target.

Today the constructor of AtomicFile calls removeLeftoverTemporaries on the folder once it has checked that the target is not read-only. That function walks every entry, picks out names that isOurTemporaryName accepts, and unlinks those it can lock exclusively, unless they are empty and younger than kStartupSeconds. It then creates a named temporary file, ".<name>.tmp-" followed by sixteen hex digits drawn from a std::random_device, with O_EXCL. So the cost grows with the size of the folder, a name is visible for the whole write, and a random device is opened on every save. For a small report, opening that device costs more than the write itself.

The cleaner route on Linux is O_TMPFILE. I write the new contents into an unnamed file in the target's folder, so the rename stays on one file system. At commit I give it a name and rename it over the target at once. A writer killed before the commit leaves nothing at all. The only window for a leftover is between linking and renaming. So I name the file from a small set of fixed per-target names, ".<name>.tmp-" and sixteen hex digits of a slot number. The next save of the same target can then try those exact paths and remove a stale one without listing the folder. Removing a single path needs the same lock-and-unlink logic as the sweep, so I pull it out as removeIfLeftover and have the sweep call it per entry. A slot held under flock by a live save in another process has to be skipped, not removed.

Not every file system supports O_TMPFILE, so I keep a fallback that is named from the start. There the folder-wide sweep stays, because a killed writer could leave a file at any point. For the random suffix I switch to getrandom with GRND_NONBLOCK. If the pool is not ready yet, I mix the clock, the pid and the tid instead. The name only needs to be unlikely to clash, because O_EXCL still guards creation.

The tests have to follow whichever path the folder actually takes. I add a helper, makesUnnamedFiles, that opens the folder with O_TMPFILE and reports whether that worked. The test that checks for a visible temporary before the commit then branches. With unnamed files, the folder holds only "report.xlsx". Otherwise it holds the target plus one ".report.xlsx.tmp-" name. In both cases the target still holds "the old report".

The leftover test changes more. The leftover and the held file now use this target's own slot names, ".report.xlsx.tmp-0000000000000000" and "…0001". The held one is locked the way a save in another process would hold it. A file named for another target and a "notours" name stay as decoys. After the save, the target must hold the new report. The held file and "notours" must survive, and the leftover must be gone. The other target's file survives too, but only when unnamed files are in use, because then no folder sweep runs. I also check that the fixed slot names are not caught by the zero-size grace period: those files hold "partial", so they are not empty.

Last, I add a test for several saves of one target open at once. Three AtomicFile objects, with FileSync::none() to keep them fast, each write their own text and then commit in order. The target must end as "save 2", and nothing else may remain in the folder. That pins down that saves sharing the slot names never leave one another's file behind. Outside the tests, the class comment and private members need updating: folder_, prefix_, a temporary_ that stays empty while the file is unnamed, and the new helpers. The zip sink should also skip truncating a file that is already empty, since ext4 otherwise writes it out on close.